The SIGKILL durability test for the Memo database, SyncKillTest, carries its own copy of the setup and plumbing that the other Memo kill tests also carry. Each copy resets faults, configures a session, registers the conduit, creates the Memo database, parses it back, and in this test forks a child and counts report bytes over a pipe by hand. Those copies drift apart and make every kill test longer than its point. The test should share the common Memo kill setup and the shared process-kill helpers, and keep only what is particular to it. It should still check exactly what it checks today.

Today SyncKillTest builds everything itself. SetUp resets faults, configures the session, registers the conduit, creates "Memo" through SyncCreateDbParams with strcpy, writes the three base records, closes the database and captures base_. TearDown unregisters the conduit and resets faults. The class also holds its own env_, registration_, File() and a static Load that parses a .pdb and expects kOk. RunAndKill opens a pipe and forks. The child writes one byte after each returned change, and the parent reads until killAfter, sleeps the jitter, sends SIGKILL, waits, checks WIFSIGNALED, then drains the remaining bytes. The SyncFoldKill test repeats most of this: the same register/create/teardown, its own Load, File and LogPath.

I want one fixture that both tests derive from, MemoKillTest in a shared header. It owns the environment, the registration, the created Memo handle as memo_, File(), LogPath(), Load() and a BeginNextSync() that discards the session and registers again. SyncKillTest's SetUp then calls MemoKillTest::SetUp() and returns on HasFatalFailure(), so it does not work on a handle that never existed. After that it writes the base records into memo_ and closes it. Its TearDown goes away because the base fixture's teardown should cover unregistering and resetting faults. I still need to confirm that teardown matches the old one exactly. SyncFoldKill also called UseFileSystem(nullptr) in its own teardown, so the shared one probably does that as well. The fold test's next-sync step also cleared log lines. I need to check that BeginNextSync clears them, and that doing so is harmless for this test.

For the child process I would rather not keep a second hand-written fork-and-pipe loop when the process-kill header already has the machinery. I will express the child as a function that takes a step callback, and call RunFunctionKilledAfterSteps with killAfter and a microseconds jitter. The helper returns a SteppedEnd holding the step count and how the child ended. The WIFSIGNALED check becomes an expectation that the end signal is SIGKILL, and the failure message keeps the exit status. The _exit(1) and _exit(2) paths inside the child stay as they are, and pause() stays after the loop so that only a kill ends the child. One thing still needs a look: whether the helper counts steps reported after the kill decision, the way the old drain loop did. The caller asserts reported >= moment, and a helper that stops counting at killAfter still satisfies that, but I should confirm.

The includes shrink accordingly. sys/wait.h and cstring go, and so do pdb_format.h, sync_api.h, sync_host.h, sync_testing.h and test_folders.h, which presumably now arrive through the fixture header. memo_kill_fixture.h and process_kill.h come in, and map is added. In the test body, the "next synchronisation" step of DiscardSession plus registering again becomes ASSERT_NO_FATAL_FAILURE(BeginNextSync()).

Reference(), SameContent and the base_ capture stay as they are, so the comparison logic is unchanged. Reference calls Load, which now resolves to the fixture's version. That version should still expect a kOk parse, so a corrupt file still fails the test and does not silently yield an empty database.

The behaviour the test pins down does not change. Every change whose call returned before the SIGKILL must survive. Reopening and closing after the kill must give content equal to a clean run of at least that many changes. The child must die by the signal and not by one of its own _exit codes. Running the test over the same moments and jitters as before should give the same verdicts.